The reader program opens DICOM folders, meshes and exports that come from outside, through large image libraries, and it runs with everything the user may do. A file that takes over one of those libraries could read other files, overwrite them, open network connections, start programs, or signal or trace the workstation. The reader program should be able to reach only the job's own file or folder, write only into an export's folder, and tell the workstation what it managed to confine. On kernels that lack a layer of this, it should carry on and say so. Tests must be able to check all of this.

Today `main` decodes the job, hands it to `run` with the descriptor it received, and the libraries (GDCM, ITK) then work with the full reach of the user. Nothing narrows what the program may open, connect to or start. The test hooks assume this too: `killAfterProgress` reads its variable and creates its marker file each time it is called, which happens in the middle of a job.

I want the program to confine itself once it knows the job and before `run` starts. That is the earliest moment the paths are known. Confining from the workstation before the program starts would not work, because the wall depends on what the job names. Confining inside `run` for each kind of job would spread the logic around. The allowance follows `JobKind`. A DICOM folder gets read access beneath that folder, a mesh gets read access beneath its path, and an export gets write access beneath its folder with `writes` set. The actual work goes into the confinement header, through `confineSelf`, which takes a `Leave` saying which layers to skip. Afterwards the program writes `confinementNote` to standard error with a plain `write` and ignores a failed write, since a workstation that has stopped reading cannot be told anything anyway. It also logs `why` when the confinement was only partial. On the workstation side, an end by SIGSYS needs its own message, and the program's output is read into the log, with the note recognised by its prefix.

Some things would break once the wall is up, because libraries fetch them lazily from the file system. glibc reads /etc/localtime once, and the export's dates need it. ITK counts processors through /sys when it sizes its thread pool. I could allow reads of /etc and /sys, but that widens the wall for everything. It is narrower to call `tzset` and `itk::MultiThreaderBase::GetGlobalDefaultNumberOfThreads` before confining, so the answers are already cached. This probably deserves another look whenever a library is added. For the same reason, `killAfterProgress` becomes a cached static, and I call it once before `confineSelf` so its marker is made while files can still be created.

To test this, I need something that acts like a taken-over library. A new hook fires on the first opening of a named file (`times == 1`). It tries one act: read a file outside the allowed area, write into one, connect to a loopback port, fork or execve to create a file, send SIGUSR1 to the parent, or ptrace-attach to the parent. It logs when a read, write, connect, signal or attach succeeds, and if the program is still alive afterwards it aborts, so the act cannot fall through into a normal job. The value splits on the first colon and then the next one, so a value with no target gives an empty target, and a value with no act does nothing. A second hook leaves out landlock, seccomp or both, to stand in for kernels that lack them. In builds without the hooks, `leftOutLayers` returns an empty `Leave`.

Edge cases need care. The job's descriptor was opened before confinement, so reads through it probably do not depend on the path rules, but that is worth confirming. The ptrace act waits on the parent with `__WALL` and detaches at once, so the workstation is not left stopped even if the attach succeeds.

The tests should pin down several things. With both layers in place, no act succeeds: no "Read outside", "Overwrote", "Connected", "Signalled" or "Attached" line appears, and the fork and execve targets do not exist. The workstation should report either a SIGSYS end or an abort. With one layer left out, the remaining layer should still stop the acts it covers, and the workstation should say once what the kernel did not let the program confine. Ordinary folder, mesh and export jobs must still succeed, and the export's dates must still be correct. The kill-after-progress marker must still be created.